An all-zero spectrum, where no record holds a single count, is refused on load as a bad format ("нет ни одного отсчёта"), so the file cannot be opened or calculated at all. Such a spectrum should load like any other, and the concentration calculation should still handle it sensibly.

In `CSpectrum::LoadRecords`, every record is cleared outside the configured channel range and checked with `SpectrumRecordCheck::Fault`. The loop also tracks `bCounts` through `HoldsCounts`. If the file has records but none has a positive count, the load fails with `IoStatus::BadFormat`. That check guards against a result of zeros that no sample produced. But it refuses the whole file, which is too blunt. I drop it, and with it `HoldsCounts` and the `<algorithm>` include it needed, since nothing else seems to use them. The "no count" case leaves the odd-inputs test, and that test's comment stops listing the empty spectrum.

Once such a record gets through, the fundamental-parameter scaling has a problem. A mode with no counts probably carries voltage 0 in its conditions. `WindowHoldsLine` would then find no excited line and mark every known element that is on the scale as `noLine`. So in `ScaleConcentrations`, the voltage comes from a new `ExcitingVoltage`. It uses the condition's voltage only when the mode exists in `m_spectrum` and some channel is above zero. Otherwise it returns infinity, which excludes no line. A test should load an all-zero spectrum without error and check that the calculation does not flag its elements as `noLine`.